Disconnecting or quitting while a network call is in progress on the IRC socket can hang. Today, closing the shared socket only shuts it down, and that does not always release a call that is already blocked. Close should end the in-flight call promptly, so the last user can close the handle.

Right now SharedSocket::Close takes the lock and returns early if there is no handle or a close is already underway. When users is above zero, it sets closing, calls shutdown with SD_BOTH, and leaves the last user to call closesocket. Shutdown makes every later call fail at once, but on this platform a call that is already blocked, such as the receive in IrcConnection::ReceiveLoop, may not wake from it. That leaves the owner stuck waiting for a user that never returns.

I will keep shutdown and add CancelIoEx on the socket handle with a null overlapped pointer, which cancels all pending I/O on it from any thread. I won't close the handle from Close itself, because that would let another thread reuse the handle value while a call still holds it. The last-user close path stays the same. Using CancelIoEx means including windows.h. A test should block a Receive, call Close from another thread, and check that Receive returns a non-positive value and the handle is then closed.